When reloading the current project's items fails, for example because another program holds the database locked, goals can still show results from the previous items under the new names. Saving the selection in that state writes something the goals never calculated. After a failed reload, results should be withheld and the reload retried. Saving should load the pending items first, or fail with the reload's error.

Right now WindowPages gives SelectionPage hooks for pages, actions and modification. It also wires ProjectManagement's ShowPRASelection to the selection page. The selection page is getting a pending-items state. After a failed UpdateAssessmentInfo it clears results and marks the items pending, and when the database was locked it retries them on a timer. That retry must not reload the current project while a calculation or a batch is running. The selection page cannot tell that on its own, so I pass it a busy hook backed by WindowPages::Busy(). It is one closure, the same way pageAction is wired.

ProjectManagement's btnSavePRAClick now calls LoadPendingItems before it saves, so that nothing stale gets written. I bind that callback in BuildHome, next to ShowPRASelection, under the same findChild guard. If ProjectManagement is not found, the callback stays empty, and the save already checks for that. A test should check two things. First, a locked-database save does not write and passes on the reload's error. Second, no retry fires while Busy() is true.